A line that was already sitting in the device when the port was opened must never count as the answer to a command we write. Today the marker for such a line is dropped as soon as the line's handling starts, so it does not hold for the whole time that line is being judged. It should stay set until that one line is fully judged, then go away, so that stale output is reported as old and the next line is judged normally.

Right now `handle_line` copies `line_before_open` into a local right after storing `line_tail`, and clears the field right away. The final check, where a line nobody owns is passed to `emit_line` as old, then uses the local copy. Anything else that runs while the line is being judged and reads the field finds it already false, and that is probably how a stale line gets taken for a real answer. The flag should describe the line under way until that line is finished, which is what the header comment should now say: cleared once that line has been judged.

So I drop the early clear and have `handle_line` read `entry->line_before_open` directly, both in the "nobody's" condition and when working out whether a final result is old. The clear moves to the two places that finish a line. In `cut_lines` it goes right after the line is handled, beside the reset of `line_cr_ended`. In `skip_overflow` it goes after the overflowed line is handled, before `line_length` is zeroed. I store false after every line rather than only when the flag is set. That costs little and keeps the reset in one place per caller. Clearing it in the loop means a stale first line in a chunk cannot mark the lines cut after it.

A test should open the port with a stale final result still buffered, then send a command whose real answer arrives in the same read. The stale `OK` must come out as old, and the real answer must still complete the command. The same test should cover a stale line long enough to overflow the buffer.